When a user stops a running batch, the results box just ends, with no note that the run was stopped or how far it got. A stopped run should finish with one line telling how many files were processed and how many list items were never reached. A run that completes normally should say nothing about stopping.

Right now a stopped run only leaves the per-file lines in the Memo1 results box. The Qt tests take setup.Lines().size() as the count of files written, and the modal test expects Memo1 to hold exactly the one failed file's line. Once the stop summary is appended, the last line is no longer a file line. So the stop test has to take that line off with takeLast before counting. Then it checks the line against "已停止：已处理 N 个文件，列表中还有 M 项未处理。", where N is the remaining line count and M is 60 minus N. The Memo1 comparison gains the line for 1 processed and 1 left.

The core tests record the summary separately as StopLines on the host, not mixed into Lines. That keeps the existing line counts valid there. Those tests also pin the edge cases. A folder counts as one list item once its walk begins, so stopping inside a folder leaves its siblings unreached. A stop after the last file reports 0 items left. A run that finishes normally produces no stop line.